When a drive is refused for lack of permission and no elevated restart happens, the user gets little guidance. Maybe they declined it, or the restart could not be offered or did not start. They are not told that reading a drive directly needs administrator rights, how to start the program that way (pkexec morvane-gui or sudo -E morvane-gui), or what the system actually said. When already running as root, the message should say the refusal has another cause, and it should not suggest sudo. All three interface languages need this.

Beside ElevationQuestion I want a function that takes the language, whether we run as root, and the system's reason, and returns the whole message. It switches on Language, like the existing text helpers. The Chinese cases return early, and English falls through after the switch, which keeps the compiler's enum coverage check. If systemReason is empty I show "-" so the "%1" slot never shows up blank. The root wording names neither pkexec nor sudo, because it would be useless advice: the refusal then probably means the drive is held by another program or locked. I keep this text-only and free of QWidget so it is easy to test. The caller probably decides when to show it, likely after OfferElevation returns false or the restart fails. That call site still needs a look, as does the header comment that documents the contract.

The test should loop over the three languages. For the non-root case it checks that the text contains "pkexec", "sudo" and the reason. For the root case it checks that neither command appears, that the reason does appear, and that the two texts differ. A spot check that the English text says "administrator" pins down the wording.